When a record's detail rows run out near the bottom of a page, the detail footer can land alone at the top of the next page, sometimes under only a reprinted header and a continuation line. The footer should always stay on the same page as the record's last detail row, unless the two together are taller than a page.

Today the record loop collects the master band, the detail header and the first detail row into `group`, checks that they fit with `ensureRoom`, and places them. It then places each further detail row on its own and places the `DetailFooter` by itself after the loop. Nothing ties the footer to the row before it, so any page break can fall between them. The reprint test shows the result: record B's `DF` ends up on page 3 after only "B cont." and `DH`.

I'll fetch the footer once, before the loop, and advance `dd` right after each row is rendered. When that makes `dd->eof()` true, the footer is appended to the same batch. Then the batch of the first row, and each later one-row batch, goes through one helper that sums the heights, calls `ensureRoom`, and reprints headers when `continuing_` is set. The old loop probably relied on `place` for that reprint, which still needs a look. A record with a single detail row then carries its master, header, row and footer as one block, so record B moves to page 3 whole. `continuing_` should simply equal `detailRows`. The tests should fix the changed reprint expectations. A new case should show row 5 moving to page 2 together with `DF`, where before it would have fit by itself on page 1.